Pads only report a few things to the game today: the d-pad and left stick as arrows, A or X as fire, and Start. Every other button, the right stick and the triggers are ignored, and this happens on both desktop and browser. Players want to bind any control on their pad. So every control needs to be readable, named by where it sits on a standard controller, and it must behave the same on every platform.

Right now ReadPads returns a uint8_t of game meanings: arrows, fire and start. The SDL backend's Held and the browser's PadsHeld each turn the raw buttons into those meanings directly. As a result, the East and North face buttons, the shoulders, Back, Guide, the stick presses, the paddles, the right stick and the triggers are lost before anything can bind them. Adding more game meanings would not fix this, because a binding screen needs the physical controls themselves. My plan is to declare a PadControl enum with one bit per control, plus a PadBit helper and ReadPadControls, which returns the union over all attached pads. ReadPads stays, but is derived from the controls through a common mapping, so existing callers keep working.

The first entries of the enum follow SDL's button order up to PADDLE4, so the SDL side can loop over them and a static_assert can check the order. PADC_COUNT has to stay at 32 or below to fit the uint32_t. Stick directions use the same throw rule as the arrows, with a shared StickControls helper. A trigger counts once it passes a quarter of its travel. The browser's standard mapping needs its own table: it has no misc button or paddles, and buttons 6 and 7 are analog triggers. Touch controls should report as the left stick, South and Start. Tests should check that PadsFromControls reproduces the old meanings, including that West still counts as fire, and should cover the trigger threshold.